The check for whether a text line holds more fields than a limit is about to get a faster path for GEN probability lines, and the current tests do not cover such lines. I want tests on probability-like texts with varied separators and line lengths, so the fast answer always matches an exact field count.

The existing test in MoreFieldsThan compares more_fields_than against count_fields on random lines, for limits n, n + 1, n - 1, zero and n / 2. The planned shortcut, an upper bound on the field count, is built from a different idea. It counts every byte of 0x20 or less before the last byte, plus one if the first byte is not blank. Bytes of 0x80 and up are counted as well, because the SIMD compare is signed. On x86-64 the bytes are counted in blocks, through AVX2 when the processor has it, then SSE2 on what remains, with a scalar loop for the tail. So the test has to check that the bound never falls below the true count, and that the exact count still runs when the bound is too loose.

I add a second random loop that builds fields from the characters of "0.5e9-1". Two rounds in three use single spaces, where the bound should match the field count exactly. The rest mix in tabs, double spaces, "\r", "\x01" and "\x80", which only loosen the bound, and some lines end with a trailing separator. Every hundredth round has 3000 fields, so the lines are long enough for the block loops to run their full 63-round batches before the tail. The limits are n, n + 1 and n - 1, which are the edges that matter.